When I sum bar lists into a quantity sheet (钢筋用量汇总), the result does not say what it covers. Its 统计范围 is filled from whatever tree item happens to be current, not from the buildings, storeys, folders or sheets that were actually ticked or summed. Lists kept in element-type folders are also lumped together with everything else, instead of being counted under their element type. I want the summary's range to name the parts summed, for example a building, "storey" or "storey_element type", a folder, or a sheet after its placement. I also want each list's element type carried into the sum.

Today CollectBarListFiles walks an item depth first and appends the joined path of every TREE_FILE_PLD it meets to a QStringList. CollectChecked stops at each ticked item and hands it to CollectBarListFiles. Only paths come out. So the summarising code has nothing to tell it which element-type folder a list sat in, or which parts the user chose. That is why the header falls back to the current item's placement.

I'll gather richer results into a SummarySources: paths, elementTypes, and parts. elementTypes runs parallel to paths, with an empty string when the list's folder is not a TREE_ELEMENT_TYPE. That keeps the import side index-aligned. importSetUpArray can then group by type with elementTypes.value(i), and a shorter or empty list stays harmless. Parts must be recorded once per summed item, not once per file. So I split the recursion: a private collectLists does the walk over files, and the public CollectBarListFiles calls it and then appends partName(item) once. If the public function recursed into itself, every subfolder would add a part. The old QStringList overloads stay as thin wrappers, so existing callers are unchanged. The null check moves into the public entry. collectLists is only reached from there or with real children.

partName maps kinds to names. The root joins its children's names with "、". A building gives its text, and a plain folder gives QDir(text).dirName(), since folder items show whole paths. Storeys and element types use GetItemPlacement. A category defers to its parent. A file gives its folder's part name plus "_" plus the completeBaseName, or the title alone when the placement is empty. Unknown kinds give an empty string, which then appears as an empty segment in the join. That is worth watching.

Elsewhere, summarise and summarisePicked take SummarySources. They write sources.scope() into the placement text and pass elementTypes through. Tests should pin down three things. Ticking a storey and a separate file yields exactly two parts. A folder summary with nested subfolders still yields one part. Every path lines up with its element type, empty outside element-type folders.